When the install folder cannot be created, the run still goes ahead: every item fails in turn, and the user only sees a string of errors. The run should stop at once instead, undo what it began, and tell the user plainly that the folder could not be made and nothing was installed.

Right now RunInstallScript calls script.Start(), which tries CreateDirectoryPath, and then it goes straight into the item loop. It never checks whether the folder actually exists. If creation failed, each file item fails separately. I'll have Start record whether InstallDir really is a directory, using a FolderMade check on its attributes. Right after Start, the run looks at that value. If the folder is missing, it calls script.Finish(), then TakeBackRun with CreatedFolder, then restores the journal. It sets a new outcome flag and returns before observer->Started, so the observer never sees a run begin.

Other code now needs the walk-up removal loop that TakeBackRun holds inline. The folder check in the wizard is one place. So I'll move that loop into a shared RemoveCreatedFolders and call it from both places. The progress page needs its own message for this outcome, and it should still mention a previous installation that was removed. A test should pin down that an uncreatable path ends with no log files left, no folders left, the journal restored, and FolderNotMade set while Cancelled stays false.